Every language-dependent text on the fog run page has to be declared in several places that must agree: a target number in the settings enum, a row in the settings table, a case in the page's `applyText` switch, and often a field in the page's own `Texts` struct. Adding or renaming a text means touching all of them. A missed switch case falls through `default: break` without any error, so the text silently stays untranslated. I want each text declared once, and the page should take its language texts in one step instead of target by target.

Today `FogRunPage::applyText` takes an integer target, casts it to `settings::MainTarget`, and switches over about forty cases. Some cases write a control directly, such as `routeLabel_->setText`, `routeGroup_->setTitle` and `routeBox_->setEditText`. The others copy the string into a field of the page's `Texts` struct, for example `noRouteText`, the info headings, the five `fogStateTexts`, and the message strings. The `kFogStateCaption` case also resizes the caption to its size hint after setting the text. Any target the page doesn't know about hits `default` and is dropped.

The root problem is that a text's identity is a position in an enum. The table row, the enum value and the switch case are linked only by the programmer keeping them in step, and nothing checks that link. The settings side is being reworked so that each `PackText` row says what it sets: a control by object name, a window title, or a free text read by "section/key". With that, the main window can set every control by finding it by object name. The page then has no reason to know about individual targets at all.

I could keep a per-target entry point and make it data-driven, but that keeps a hand-written mapping on the page. Instead, `applyText` becomes `setTexts(const settings::WindowTexts&)`, which stores the whole set of the window's texts in `texts_`. The header comment says the controls already have their texts when this is called, so the page only needs its non-control strings. Those are the route box placeholder, the summary headings, the fog state names and the messages. The page will probably look them up from `texts_` by section and key wherever it currently reads the old struct fields. The old `Texts` struct goes away, along with its `<array>` use.

One thing must survive the move. The fog state caption was resized when its text changed, and since its text is now set elsewhere, `setTexts` has to keep it sized with `AutoSize(fogStateCaption_)`. There is also a subtlety with the route box. The old table had two rows for the same "Hoofd Scherm"/"RouteBox" key, one for the edit text and one for `noRouteText`. The new table has a single `routeBox` control row, so the placeholder text the page reads has to come from that same key. The `keptInDutch` rows are left alone for Dutch, and the page must not assume every text was overwritten.

Every reader of `texts_.<field>` in this file needs a look: the summary builder, the visibility display's fog state names, and the message boxes. The main window's caller also needs a look, since it loops over targets and calls `applyText`. A test should switch languages and check three things: the placeholder, the summary lines and the fog state names follow the pack; the fog state caption is wide enough for its new text; and a Dutch switch leaves the kept controls' text unchanged.